After a pitch change, the pro core's output can stay up to about a frame off its reported latency for good. When the dry signal is mixed with it, the result combs. Once the pitch factor returns, the output should settle back onto its exact latency, with no lasting sub-frame offset.

The base GetPositionCorrectionFactor does nothing about position errors smaller than a frame. A pitch move can therefore strand the corrected position somewhere between zero and one frame from nominal, and nothing pulls it back. Rather than touch the base's threshold, I want the pro core to override it. For an error whose magnitude is at least 0.5 and below 1.0, I pass the base a signed one-frame error via copysign, so it is worked off at the one-frame rate. Anything below half a frame is left alone, since it already rounds to the correct frame. Errors of a frame or more go through unchanged.

The override needs a declaration in the header. The error it sees also has to be real. Today FinishCycle adds outputBlockSize / g to correctedPosition, but the resampler writes whole frames and carries its read position across blocks, so part of a frame goes unaccounted at each factor change. To fix that, I track a resamplerLead, reset it in CoreReset, and advance correctedPosition by the frames actually produced, adjusted by the change in lead. A test should change pitch, return it, and check that the output aligns exactly with the dry signal at the stated latency.